The PDF viewer always opens at a fixed resolution, and the window does not take the page's size into account. Users want to fit a page to the window's width, or fit the whole page, and keep that fit as the window changes. They also want the window to open at a sensible size for the page without spilling off the screen.

Today one of the helpers beside renderPage tells whether a render failed. Nothing turns a page size in points and an area in pixels into a resolution. I want that arithmetic as a plain function, fitDpi, so it can be tested without a window. For a width fit, the resolution is the room's width in pixels times 72, divided by the page's width in points. For a whole-page fit, it is the smaller of that and the same sum done with heights. Poppler rounds the rendered size up, so I leave one pixel to spare. Otherwise a page could come out a pixel too large and bring up scroll bars.

The result never goes below minimumDpi. An empty page or an empty room returns 0, which callers will probably read as "no fit yet", for example before the window has a size. openingSize adds the chrome to the page size and bounds the sum by the available screen area. The viewer still has to wire these into the fit buttons, the resize handling and the remembered places. Tests should cover rounding near the edges, the minimum, the empty inputs, and clamping to a small screen.